The template dialog sets its font by hard-coding Arial at the template's point size. Other dialogs probably pick their font through their own code. The font choice should come from one shared place so every dialog looks the same and can be changed in one spot.

Right now CTemplateDialog calls SetFont with a wxFontInfo built from t->fontPoints and a fixed "Arial" face name. This is why it includes wx/font.h directly. The face name is baked into this file, and other dialogs probably repeat the same choice in their own code. That makes the look hard to keep consistent, and Arial may not be present on every platform. The dialog already uses a shared helper, ApplyDialogColours from dialog_colours.hpp, for its colours. A matching shared font helper keeps font and colour handling side by side.

I will add a DialogFont(points) helper in a dialog_font header and call it with t->fontPoints. The wx/font.h include then moves out of this file. The order stays the same: the font is set before ConvertDialogToPixels runs. That matters because dialog units scale with the font, so the client size and origin still follow the chosen font. Other dialogs that hard-code a face still need a look so they can use the same helper. A test should check that the dialog's font has the template's point size and the face the helper returns, and that the layout conversions still match.